Three gaps remain in how the program registers its file types and records recent documents on the desktop. A file type whose name is exactly "File" should still get a usable MIME type name. A mimeapps.list with no [Default Applications] section should gain one and keep all its other lines. The recently-used bookmark file should be written even when its folder does not exist yet, as on a fresh account. Otherwise the program's files are not opened by it, or the recent-games list is lost.

The MIME type names are built from the file type names. "XFile" is meant to become application/x-tessellara-x, so a trailing "File" is dropped and the rest is lowercased. A type called just "File" must not end up with an empty tail. Its expected name is application/x-tessellara-file. I pin both cases in one assertion so the ordinary rule and the edge case are checked together. The Exec line check stays as it is.

SetDefaultApplication already has cases that replace or insert our entry inside an existing [Default Applications] section and leave every other line alone. The missing case is a file that only has [Added Associations]. In that case the section has to be appended after a blank line, with our entry under it. The input "[Added Associations]\nimage/png=g;" has no final newline, so the expected output keeps that style. It ends with the entry minus its trailing newline, which is ours.chopped(1), rather than adding one. It is probably easiest to add this case to the existing before/after table rather than write a separate test.

For recent documents, the concurrency test writes to a path in the temporary folder. I move that path into a "share" subfolder that nobody creates beforehand. That way the same run of three quitting copies plus an outside writer also proves that the bookmark file's folder is made along with the file. It also proves that no bookmark is lost when the folder is missing. The writing code probably needs to create the parent folder before its locked write; that still needs a look.